In the preview window's match list, building each hit's context snippet declares a local variable that hides the `from` parameter of `listMatches`. This draws shadowing warnings and makes the loop easy to misread. The snippet output itself should stay exactly the same.

`listMatches(std::size_t from)` takes a starting index. Inside the per-match loop I compute an `int from = std::max(0, at - 24)` to choose where the context excerpt begins. That local hides the parameter for the rest of the loop body. It compiles, but a shadowing warning fires, and anyone reading it later could mistake the excerpt offset for the list's starting index, or the other way round. Nothing is broken at runtime today. The problem is only clarity and warning noise.

The simplest fix is to rename the local to `start`. I'll use it for the `line.mid(start, 90)` call and for the check that prepends the ellipsis when `start > 0`. I keep the parameter name as it is, so callers and the function's signature are untouched. The behaviour doesn't change: the same clamp at zero, the same 24-character lead, the same 90-character slice and the same ellipsis rule. A test only needs to confirm that the snippets and tooltips look the same as before for hits near and far from the start of a line.